Several source files, including the relay client, no longer match the project's automatic formatting style. A formatting check or a fresh formatter run rewrites them, so unrelated edits pick up noisy whitespace churn and reviews are harder to read. The wanted outcome is that these files come out unchanged when the formatter runs. The change should touch only layout: no identifiers, no logic and no behaviour. That keeps later diffs focused on real changes.

In the relay client, several spots were hand-wrapped in ways the formatter would redo. There is a doubled blank line after the anonymous namespace. The Link::State enumerators sit on one line instead of one per line inside braces. Two long calls, GprsRelayWire::ClientProof and GprsRelayWire::RelayProof, have their arguments aligned under the open parenthesis. They should instead break after the assignment and put the call on its own continuation line. The connected-signal lambda in StartSocket spreads its single statement over three lines, though it fits on one continuation line after the connect arguments. None of this affects what the code does. It only makes the formatter's output differ from the checked-in text.

I am applying exactly what the formatter produces rather than picking a layout by hand. Any hand choice would just be rewritten on the next run. The same holds in the other files. The UDP thread's readyRead connect exceeds the column limit and gets wrapped. The message handler's connect call, which passes a trailing connection type after a lambda, is laid out in the formatter's bin-packed style with the arguments starting on a new line.

The main risk is accidentally changing a token while reflowing. I will compare the files with whitespace ignored and expect no differences. The test that matters is that the build still passes and that re-running the formatter on these files is a no-op. Existing behaviour tests should pass untouched.